Today the only way to take links from a live page is the existing Open-from-web path. It has no content decoding. It only judges the page's type once the whole body has arrived. Relative links are resolved against whatever address was typed, not against where redirects ended up. Users want an "Open address" command: type or pick an http or https address, fetch it the way a current web client would, and list its links correctly against the page's real location.

ImportHTML already drives a download. It clears or keeps the list, sets FFromWeb and CurrentURL, calls DownloadFromWeb, then loads and imports the file, with Finish guarding both the normal and the exception path. I can reuse that shape for ImportAddress. The fetch itself needs more than the old one-argument DownloadFromWeb gives. I want decoded content. I want a non-HTML response refused as soon as the response header ends, not after the whole body. I also want the final address after redirects.

So I'll pass a TWebFetchOptions struct and take a FinalURL out-parameter, and keep the old signature as a thin wrapper with default options. That way existing callers behave as before. THttpCli has to track finalURL_, starting from the request URL (with http:// added when there is no scheme) and updated in TakeLocation for both path-only and absolute Location values. The header-end event also fires once the request is composed, so the refusal must check for httpWaitingBody.

For the proxy, the Open dialog's proxy wins when UseProxy is set; otherwise ProxyForAddress consults the environment, including its no-proxy list. overrideProxy is set so the form doesn't fall back to the settings on its own. The base URL comes from FolderOfAddress(finalURL), and a page's BASE HREF still takes precedence. Tests should pin down FolderOfAddress: a bare host, a host with a port, a trailing slash, a nested path, and query or fragment text containing slashes, which must not count as folders.